If the user switches networks while the exit-node lookup is still running, the answer about the old network gets applied to the new one. The new network can pick up the wrong exit-node assignment, peer, or tunnel restart. A result should only ever affect the network it was fetched for.

Right now `updateToShowUsingExitNode` awaits `getDeviceThisDeviceIsUsingAsExitNode`, which refreshes the device list and can take seconds. It then goes on to act on `currentLocalConfig()`, which may end in `stopAllTunnels`. At the end it writes `deviceIDExitNode` into whatever `AppState::userCurrentNetwork` happens to be current at that moment. Nothing checks whether that is still the network the lookup began on.

My fix is to record the current network's ID before the lookup. If it differs once the lookup returns, I bail out before touching the local config. Because the later steps also await, I check the ID again right before the assignment. Comparing optional IDs also covers the user leaving the network entirely, since that turns the ID into nullopt.

A cancellation token would be heavier, and only the network's identity matters here. The test should switch networks in the middle of the refresh. It should then confirm the new network has no exit-node assignment, keeps its original peers, and sees no tunnel start.